The desktop opener handles two very different things through one entry point: addresses that come from the news server (item links, flash-news links) and files that belong to the program itself, such as the help page or a downloaded update installer. Server links should reach only web addresses, and a flash item should not be able to start an unbounded number of openers. The program's own files, above all the update installer, must keep opening exactly as before. The update dialog tests need to confirm that the installer still goes to the desktop as one of our own files.

Right now the update dialog tests check `m_shell.opened` on the fake shell. The download test expects it to hold the saved installer path, and the reuse test expects `installDir() + "zavnews_1.1.deb"`. The failed-download and full-disk tests expect it to be empty. That single list made sense while the shell had one way to open anything. It stops making sense once server addresses go through their own narrower route. That route refuses anything that is not a web address and records it in `refused`. Local files of ours then need a separate route, because a `.deb` path would be refused there.

The fake shell is getting a second record, `openedFiles`, for the program's own files. The update dialog tests have to look at that one. They now check that the path lands in `openedFiles`: once after a download, and once when an installer already present is reused. When the download fails or the disk fills, nothing should be opened. Keeping one merged list is an option, but then the tests could not tell which route the installer took, and that is the point of the split. The help-page tests are moving the same way. I still need a look at the update dialog itself to be sure it calls the file route and not the server-address one. Otherwise these expectations fail.

The assertions themselves stay as they are. The same path or list is expected, the download still counts one `done` signal, and the request still carries the "zavnews test" User-Agent. Only the field they read changes. In the failure cases, checking `openedFiles` is empty covers the installer route. It does not by itself show that the server-address list stayed untouched.